Callers of `levelLesen` can't tell which board format a level file declares. The first character of the file ("e" for the small board) is read but then discarded. Callers need to know it, for example to know whether the level is meant for the small board.

Right now `levelLesen` passes a local `formatKennung` string to `leser.kopfLesen`. After the passes over the file, it uses that string only to decide whether to call `zaunSetzen` and throw the "zu viele Objekte" error for "e". Once the function returns, the string is gone. `Levelstart` already carries the header's `autor` back to the caller, so the format identifier belongs next to it as a new string field. The comment on it says it holds the first character, "e" for a small board. I'm dropping the local and letting `kopfLesen` write straight into `ergebnis.formatKennung`, rather than copying at the end. The reason is that `levelLesen` can throw partway through. Writing into `ergebnis` as the header is read means the field is probably already set even when a later error occurs, in the same way `autor` is described as being set "once it was read".

The fence check now compares against `ergebnis.formatKennung` and behaves as before. Since `ergebnis` is passed in by reference, a reused `Levelstart` could hold a stale value if the header fails before writing. Whether `kopfLesen` clears or overwrites the field still needs a look. A test should read a small-board file and a normal one and check that the field comes back as "e" and as something else, respectively.